A bank of FIR filters — many single-rate branches of the same length fed side by side — fires each filter's Run one after another. Every dot product is a serial chain of dependent adds, so the processor cannot overlap work across branches, and banks run slower than they should. I want a way to fire a whole set of filters in one call that gets through such banks faster. Each filter's output must stay bit-for-bit identical to what its own Run would give. That includes mixed multirate filters, filters whose rings are at different positions, and filters chained output-to-input.

Today each FIR fires through Run, and the single-rate path is a BackwardDot over the history ring: one accumulator summed in tap order. In a bank of equal-length branches those sums are fully independent, but they run one at a time, so each add waits on the one before it. The plan adds a static batch entry point, RunTogether, for the filter class. It groups up to four neighbouring filters and computes their sums in lockstep, one accumulator per lane. Each lane still adds products in order of k, and each product is rounded before it is added, so the bits match Run exactly. I am choosing this over reassociating a single sum, such as splitting it into partial sums. That would be faster but would change rounding and break bit-for-bit equality.

A filter may join a group only if the sharing is exact. It must be single-rate, and so must the group's leader. Its TapCount must match the leader's, and its ring capacity and position must match too, so that newest and the wrap point are shared. Anything else fires alone through Run, which keeps multirate filters correct. There is also a chaining hazard. When filters fire in sequence, a filter whose input points at an earlier filter's output sees that fresh output. Lockstep firing would break this, so such a filter must not join that earlier filter's group. The return value is the AND of the individual results.

The test has to pin down every one of these cases against filters run alone with identical inputs. I use fourteen rigs: five long single-rate filters, which fill a lane of four and then start a new group. Next comes a multirate filter (12 taps, decimation 2, phase 1, interpolation 3) that splits the groups. Then come eight short filters. Among them, rig 9 is pre-run once so its ring position differs from its neighbours. Rig 11's input is attached to rig 10's output to exercise the chaining rule.

Over 700 firings, enough for the rings to wrap many times, every output must match its twin's bits. Rigs are held by unique_ptr, probably so that attached pointers into their buffers stay valid as the vectors grow.